The weather list's last position is defined twice, as the same literal 255, in the menu page setup and in the time and weather actions. The two copies can drift apart. One shared definition should govern both and sit with the weather names it bounds.

Today the menu page code keeps kWeatherListLast at 255 next to the other fixed list bounds, such as car colours and objects. The time and weather actions keep a separate constant with the same name and value. Nothing ties either copy to the weather names catalogue. I will drop both local copies and have the menu file include the weather names catalogue header, so the bound comes from there. The actions file probably needs the same include. I prefer this to keeping one copy in a .cpp and exporting it, because the bound describes the catalogue. I still need to check that the catalogue really covers positions 0 through 255, or decide how unnamed entries appear.

In the same pass, LoadWeaponModel leaves the weapon actions' anonymous namespace so other code can call it. That probably needs a declaration in its header. Its behaviour stays the same: it returns early when the model number is not positive. A test should check that the weather list window still ends at 255 and that stepping weather still wraps at that same bound.